When a language dispatcher has test mode switched on and a language other than the first is active, any text that has no translation in that language should show up as the test-mode transformed version of its language-1 text. Today a missing translation just comes back empty, so testers cannot tell at a glance which strings still need translating. The same test-mode behaviour is wanted wherever the language component looks up text. That includes the strings collection lookup and the language switch. Test mode should apply only where it makes sense.

Right now SwitchText takes the list, an index and the line, and picks the text for the active language using the switch's fallbacks. It knows nothing about test mode. The strings collection's GetTranslationByLang returns TextOf for the requested language as it is, even when that is empty. I want one place to decide whether test mode applies. TestModeOn checks that a linked dispatcher's test mode is active and that a language above 1 is active. GetTestModeText takes a translation line and its delimiter, pulls the language-1 text and runs it through the test-mode transform. It returns "" when there is nothing there. In the strings collection I do the check inline. I cast FOwner to TlcCustomLang, reach LangDispatcher, and when the result is empty and RetLang > 1 with TestModeInfo()->Active(), I substitute TestModeTransform of the language-1 text, before any C-escape decoding.

SwitchText gains a bool TestMode parameter rather than consulting TestModeOn itself. Some callers probably should never get transformed text, for example properties that are not plain display strings. So each call site has to choose, and every caller of SwitchText needs updating and a look at which value to pass. The transform may also need the property's current text and the component's font name and charset. That is why I add read-side accessors next to the existing setters: GetStrPropByName returns "" for no component or no such property, while GetComponentFont and GetComponentCharset return "" and 0 when there is no published Font.

Tests should pin down several cases. With test mode off, or with language 1 active, output is unchanged. A missing translation with test mode on gives the transformed language-1 text, and an existing translation is left alone. The lookup helpers return their empty defaults for a null component or for a component with no Font.